The benchmarks time a single refresh and the first preview, but nothing measures a continuous slider drag, which is how users mostly adjust the dialog. We cannot tell whether the value field keeps up with the slider, how many previews the dialog computes per second while the slider moves, or whether it still produces a final preview once the slider is released. I want a drag benchmark for Strength in "Details Enhancer" and Brightness in "Tone Compressor". It should report these figures at a fixed move rate so that changes to refresh scheduling can be judged against them.

The file already has three kinds of benchmark. BM_Refresh measures a control's update through to the repainted preview at 858 x 572. BM_PreviewOnly runs the pipeline alone. BM_FirstPreview goes from DoCocoaUI to the first preview on screen. Each one times a single event. A drag is different: many updates arrive faster than a preview can finish. Whether the dialog coalesces them, drops them or queues them only shows under a steady stream of moves, and the stream has to be delivered through the event loop as a real mouse would deliver it.

So I drive the slider from a QTimer inside a local QEventLoop. The timer uses Qt::PreciseTimer at a 16 ms interval, which is about 60 moves a second, and runs for two seconds. I avoid calling setValue in a tight loop, because that would never give queued refreshes or deferred work a chance to run, and the numbers would describe a situation no user produces. Counting the moves the timer actually delivers tells me whether preview work is blocking the loop: if it is, the rate falls below 60.

I measure four things. For "fields missed", right after each setValue I compare the line edit (txtStrength or txtBrightness) with the text I expect: the position divided by ten, formatted with no decimals for Strength and one decimal for Brightness. A mismatch means the field did not show the move at once. For previews, the driver exposes its pipeline runner as a function pointer, so I swap in a wrapper that increments a counter and forwards to brightloom::pipeline::run. This is cheaper and more honest than instrumenting the controller. I snapshot the count when the loop quits, process events three more times and count again. The difference tells me whether a release leaves the last value unpreviewed or triggers extra work. Afterwards the runner must be restored to pipeline::run so that later benchmarks in the same process are unaffected.

There are some edge cases. Every move must change the value, or setValue emits nothing and the miss count becomes meaningless. The positions therefore step through the range with a stride that does not repeat on consecutive moves: 200 plus multiples of 70 modulo 600 for Strength, and -60 plus multiples of 7 modulo 120 for Brightness. These probably sit inside the sliders' ranges, but I still need to check the sliders' minimum and maximum. The elapsed time is read with nsecsElapsed and given to SetIterationTime, with one iteration, because the interesting output is the counters rather than the time. I also report the preview's width and height from the driver's _qvW and _qvH, so the rates can be read against the preview size the dialog actually used. The run is offscreen and the view is not painted offscreen, so the header comment must say that a real screen adds its repaints on top of these figures.

Other changes follow from this. The file needs includes for QEventLoop, QLineEdit and QSlider, plus brightloom/pipeline.h for Source, Request, Outcome and run. The header comment gains a BM_Drag entry describing the counters. The benchmark reuses open_dialog and select_method, so the drag starts from the same state as the refresh benchmarks.

What this should pin down: moves_per_s close to 60, fields_missed at zero, a previews_per_s figure to compare across scheduling changes, and after_release showing whether the final value is previewed. I register it with Arg(1) and Arg(2) under the arg name "method".